When a text report is exported to a spreadsheet, some values end up under the wrong columns. A heading separated from its data by a blank line, or a heading that starts one position off from its data, gets its own coarser column layout. Totals after a page end sometimes do too. Every heading and total should land under the column it labels or sums, so the exported sheet lines up.

Today TextFields treats everything up to a blank line or page end as one table. It stops the table at a blank line. The table takes the grid of its line with the most cells. It borrows the previous table's grid only when that grid is larger and the whole table sits on it exactly. Because the only fallback is "the grid before", a heading block above a blank line never sees the data below it. A heading that is one position off its data can only be placed by the nearest-start rule when the heading and data share a grid. A single line can't reach a grid it has never seen.

I'll split each page into blocks at blank lines. Each block gets the grid of its widest line. Each block then looks outward, above and below, for the nearest block of the same page with a finer grid that all its texts sit on exactly. If none fits, it uses the last grid of the page before. A block with different columns, such as a second table, keeps its own grid.

FieldsOn currently pads even a rule-only line out to reach. A line of rules must give no field, so padding happens only when fields already exist. The header comment of ExportFields needs rewording to match.

Tests should pin down four cases:
- a heading above a blank line
- totals after a page end, with a rule line
- a heading one position off its data
- a following table with other columns keeping its own grid